The summary printed at the end of main in this benchmark has a few printf calls whose lines run well past the project's line-length limit, so the formatter or lint check flags them. Please bring these lines within the limit. Every printed message, value and ratio has to stay exactly as it is today, because people compare this output across runs.

The three printf calls in the final summary block print the open+read-to-plain-read ratio, the fresh-memory ratio and the peak RSS line. Each of them has an argument list, or in one case a format string plus its arguments, that goes over the column limit. Nothing about their behaviour is wrong, so this is only a layout fix, and I keep the format strings, argument order and arithmetic unchanged. For the ratio and RSS calls I move the trailing arguments onto a new continuation line aligned with the opening parenthesis. The fresh-memory format string is so long that even the first line is too wide when aligned that way. For that call I break right after the opening parenthesis and indent the string and its arguments by four spaces.

I could split the long format string into adjacent literals instead, but that makes the text harder to grep and risks changing the message by accident, so I leave the literal whole. Nothing needs testing beyond checking that the printed output is byte-for-byte identical to before and that the formatter check now passes.